The screenshot run takes pictures of the main window, the settings, the protocol, the overview and the report. It does not yet cover the new "Hilfe" menu: there is no picture of the "Über Quorvel-Pelvar" window, and none of the guide as it opens when F1 is pressed. The run should capture both. It should also check that F1 in "Personen zuweisen" opens the guide at that window's own section, not just somewhere in it. The guide's pictures need to show the screenshots being taken in this run, so the documentation matches the current program.

The screenshot program builds a StationProgram in a program directory of its own, with copied files from the build directory, and walks through the windows in order. It opens each modal window with inModal, triggers a menu action by name, and saves a picture with shot. That order ends with report(). StationProgram now has a HelpOpener (help) and a TAboutForm (aboutform), and the main window has the Bedienungsanleitung1 and Ueber1 actions. The screenshot run does not use any of them yet.

I am adding two steps after report(). about() triggers "Ueber1" and shoots aboutform as "ueber", using the same inModal pattern as the other dialogs. guideFromF1() opens "Zuweisen1" and, while the window is modal, presses F1 on it with QTest::keyClick. It then waits until p.help->window() exists and is visible. I press the real key instead of calling the action, because that is the path a user takes and the thing worth pinning down. The URL has to end in "#personen-zuweisen"; if not, the run throws Failure with the URL it got, which fits the rule that no picture may hide a failed step. After the "anleitung-f1" shot I close the help window, so it does not stay open over later steps or keep the modal loop from ending cleanly.

The help opener probably looks for the guide relative to the layout's data directory. Since this program uses the own-folder constructor, programDir needs an "anleitung" folder holding index.html copied from binDir. The guide's pictures refer to "screenshots", so I link programDir/screenshots to the output folder. The guide then shows the images taken in this run, including any already written. If the copy or the link fails, I print that the guide is missing and return 1, like the check on the other copied files. Whether HelpOpener really resolves the guide from the data directory still needs a look.